Large logs are slow to convert. Each log is read and parsed from start to end on a single thread, so one big log holds up the whole run while other cores sit idle. When the run has spare helper threads, a large log should be split and read in parallel. The rows, their order, the header, the text lists and the final result must be exactly what a single-threaded read would give. That includes logs that need repair at their end. Small logs, and runs that give no helper threads, should behave as they do now.

Today ProduceLog plans a repair and wraps the file in FileSource, which descrambles the bytes as they are read and appends the repair suffix after the kept part. It then hands that source to LoadEventsFromLogPieces, which walks the whole log in order through RowMaker. FileSource can only be read forward: Read advances mAt and Rewind sets it back to zero. Nothing can ask it for bytes at an arbitrary offset. ReadAhead calls ProduceLog from a helper thread, but that is still one thread per log. So the limit is the sequential source and the single walk over it.

To read segments in parallel, every worker needs its own view into the same descrambled, repaired byte stream. I'll give FileSource a const ReadAt(buffer, capacity, at) and a Size() equal to mKeep plus the suffix length, and make Read a thin wrapper over ReadAt that advances mAt. Keeping one code path for both means the descrambling through mTable and the suffix handling cannot drift apart. ReadAt touches no mutable state; it only reads mFile, mTable, mKeep and mSuffix. So several threads can call it at once, provided FolderFile::ReadAt is itself safe to call concurrently, which I still need to check. I considered opening a separate FileSource per segment instead. That would repeat the repair planning and the table setup, and it would not give the segment reader a single Size to split on.

Edge cases in ReadAt. A read at or past Size() must return zero rather than read out of bounds, so I clamp the offset into the suffix to the suffix length. A read inside the kept part is capped at mKeep - at, so a chunk never crosses into the suffix in one call; the caller simply reads again. A file that shrank meanwhile still ends the read at whatever the file returns.

In ProduceLog, the segmented path is taken only when ReadContext carries a segmentPool with Threads() > 0 and the source holds at least two segments' worth of bytes. Below that, splitting costs more than it saves. The segmented reader may decline by returning no result, for example when the log has no event elements or is not plain. In that case I fall through to the existing LoadEventsFromLogPieces path. The fallback must start at the beginning, so I need to confirm that the segmented attempt leaves the sequential position untouched or that the sequential reader rewinds. When the segmented read does succeed, ProduceLog ends the consumer with its result and returns, so End still comes exactly once.

Other pieces have to move with this. EventRowOf leaves the anonymous namespace and gets a declaration in the header, since the segment workers build rows outside this file. ReadContext gains the pool pointer and the segment size. ReadAhead takes both, with defaults of nullptr and 0 so existing callers keep the old behaviour, and passes them into the ReadContext it builds. The prologue reading, the shared HeadWalk and the offset-aware TagReader live elsewhere.

Tests should check that a log above the threshold, read with a pool, gives rows identical in content and order to the sequential read. They should also check the header, the lists and the result code. A repaired log whose suffix lands in the last segment should match too. A log just under twice segmentBytes, and any call without a pool, should take the old path unchanged. Direct tests of FileSource::ReadAt should cover offsets at mKeep, inside the suffix and at or past Size().